The "20 hit dice" limit that skeleton and zombie advancement tests rely on is written out as a private constant in more than one test file, each with its own vague comment ("a hit dice code"). The copies can drift apart, they don't say where the number comes from, and a file that sees both a private copy and a shared one becomes ambiguous. I want one shared definition for the tests, tied to the SRD's zombie advancement rule. The copied-sample advancement test should keep checking exactly what it checks now.

This test file defines its own `kTwentyHitDice` as 20 + 2, a hit dice code, in its anonymous namespace. The advancement tests in another file have an identical private copy. Both mean the same rule: the SRD zombie's "double Hit Dice (maximum 20)". Nothing ties either copy to that rule. I'm moving the constant into the shared test header as an inline constexpr, with the SRD wording in its comment, and deleting both local copies. If I leave this file's copy in place, it will shadow or clash with the header's name once the header is included, so it has to go.

The product side already has `kMostMultipliedHitDiceCode` with the same value. I could reuse it, but the tests should state the SRD limit independently rather than echo the code they check. A limit defined separately lets the tests catch a wrong cap. I'm also renaming the local helper `Figures` to `PageFigures`. The name says it returns what the creature page shows, and it is less likely to collide with other names that include "figures", such as a creature's `ownFigures`. Whether a real clash exists elsewhere still needs a look. The helper's body is the same.

The test's behaviour must not change. It records each shipped skeleton or zombie's page figures at every hit dice code. It expects a copied or renamed creature to match those figures step for step. It still sets the chimera to 14 + 2 and expects size 6 and a natural armour reading beginning "natural 3,". I'll make sure both test files build against the single shared constant and that every use of `Figures` in this file is renamed.